When an update is killed partway, or the files it leaves change before the next start, that start puts the kept previous program back over the program without checking it. If the kept copy was cut short, has lost its execute bit, is empty, is some other file, or is left over from an earlier update, the user ends up with a program that no longer runs. A start should put the previous program back only when it is exactly the program that update kept. Otherwise it should keep the current program, which is whole, and move the doubtful file aside rather than delete it.

Today the swap keeps the previous program as P.old. It first tries a hard link and falls back to a copy when linking fails. Next to it the swap drops a pending mark that is just an empty file. On the next start, an unconfirmed update means P.old goes back over P. The mark proves only that a swap began, not what P.old holds. A copy killed after its first 64 KiB piece, a P.old changed by hand, or one from an earlier update all get restored the same way, and that trades a working program for a broken one.

The cause is that nothing records what P.old should be. I want the swap to write into the mark the size, SHA-256 and mode of the program it kept. A start then restores P.old only when it matches that record, via `read_pending_mark` and a check on the file's digest. I considered a weaker check, such as "non-empty and executable". A cut-short copy or a stale earlier P.old can pass that, so only the exact bytes settle it. Deleting a P.old that fails the check would be simpler, but it is the user's data and it costs little to keep, so it moves to a free name like `tarmel.old.set-aside`, never over anything.

The start has to handle several states. If P is already the marked program, from a swap stopped before the rename or a restore killed before the mark went, the start must not put the same bytes back. It only clears up and says "was stopped before it replaced the program". If P.old is gone, P stays and the message is "left no previous program". A mark that is cut short or empty describes nothing, so P.old is set aside. `remove_update_leftovers` reports whether it put something back, and a second start must find nothing to do.

To reach the copy path in tests, where the temp directory normally allows links, `replace_running_exe` gets a flag that turns linking off. It also gets two more steps to stop at: `previous_copying`, after the first copied piece, and `marked`. The test scripts must be longer than one 64 KiB piece, or a copy killed after its first piece would already be whole. I pad them to about 200 000 bytes.

Other code has to follow. `keep_previous_exe` takes the link choice and the step hook, and the mark writer emits the header plus size, sha256 and mode lines. The existing leftovers tests plant empty marks, and those now count as describing nothing. One expectation there changes: the planted `mytool.old` is set aside rather than restored. The "never confirmed" test must write a real mark for its "old" sample.

The tests should pin several things down. The mark after a swap reads back as the exact digest, size and mode of the old program. In the kill test, a kill at every step with copies, and at every step but `previous_copying` with links, leaves a P that runs, and after a start "old" runs and only `tarmel` is left. A second start returns false and changes nothing. A separate table tampers after a completed swap: P.old cut to 70 000 bytes, chmod 0644, emptied, replaced with text or another script, removed, the mark cut short or emptied, and P.old renamed onto P. Each case checks the stderr phrase, which program runs, the names left, the set-aside contents, and that a second start is idle.